The header comment of the plane renderer source runs its one-line title straight into a long explanation. Sibling files in the renderer are getting a short title line, then a blank comment line, then the detail. Bring this file's opening comment into line with that, and leave behavior unchanged.

Today the file opens with a six-line comment. It names the six plane renderers and then, in the next sentence, explains two things: the tile-aligned ones (Flat, Relative, H Tiled, V Tiled) clip edge tiles and write inner tiles straight into the canvas, while the two Lined ones draw line by line. The related headers and the run source are getting the same treatment, each with a brief title, a blank comment line, then the longer account. This file should read the same way when someone skims the top of each.

I keep the wording and only reflow it. The title becomes "the six plane renderers." and the rest becomes its own paragraph, rewrapped to fit. Nothing compiled is touched. The include and the using-directive stay as they are. No test is needed beyond the build still succeeding.